The fake manifest cloud only ever generates sequential participants, with ids like "p-000001" and documents, e-mails and phones that follow the same pattern. A real cloud's participants have random UUID ids and random contact details. Because of this gap, neither the manifest pull tests nor the pull benchmark exercise realistic data. The fake should be able to produce realistic-looking participants, reproducibly from a seed, and a multi-page pull of such an event should be covered by a test.

Today `Generate` builds every row from its number, so ids and lookup keys come out sequential and sort in the same order as they are inserted. A pull over data like that can hide problems that only show up with random keys, such as ordering across pages, cursors, or index behaviour. I'll give `ManifestCloud` a seeded mode and keep sequential as the default so existing tests don't move. In the seeded mode, the id, document, email and phone of participant n come from the seed and n, while QR codes stay sequential. `Generated` gets a seed argument that defaults to 0, so a test can compute the expected row without reaching into the fake. The benchmark should switch to the seeded mode too, so its numbers reflect a real event.

The test should seed 42, generate 25 participants, and pull with page size 10, which spans three pages. It should expect 25 pulled and 25 stored locally. For a few participants, including the first and the last, it should check that the id is 36 characters (a UUID) and is present in the store. It should also check that `ResolveParticipantForEvent` finds the participant by both document and e-mail. Finally, it should check that different seeds give different ids, so the seed actually matters.